The zip archive pane tests and the RAR pane tests each carry their own copy of the same fixture scaffolding. Both build a main form pointed at a scratch data folder, focus and open entries by name, read back the listed names and check on teardown that every scripted question was answered. The copies have already begun to drift: one has a general key helper and the other sends Enter directly. We want one shared base for archive-pane tests, so a fix to this scaffolding lands everywhere at once and new archive formats get the same behaviour with no extra code.

Today the ArchivePane fixture derives from ::testing::Test and defines its own TearDown, which resets the form and then calls questions.ExpectAllAnswered(). It also has Start, which builds a TMainForm from a command line naming data.Path() and a program folder with a trailing backslash, plus Focus, FocusedName, Key, Open and Listed, along with the program, data and target scratch folders, the scripted questions and the form pointer. RarPane repeats almost all of this word for word. The differences are that it has no Key and that its Open sends WM_KEYDOWN with VK_RETURN itself.

I'll move the shared members into one test fixture in its own header under tests/win32 and have both classes derive from it. Each keeps only what is specific to it. ArchivePane keeps its zip-building SetUp and HaveUnzipLibrary. RarPane keeps its UnRAR.dll skip, Fixture, Joined and the rar.exe helpers. The `using test::TScratchFolder` lines go away because the members they named now live in the base. A macro or a copied header snippet would also remove the duplication, but that keeps two owners of the state, so real inheritance is the better fit. The base should provide Key so that ArchivePane's existing calls still compile, and Open should go through it so the two fixtures behave the same.

Both subclasses override SetUp, so the base should probably leave SetUp empty and put its cleanup in TearDown. That way a GTEST_SKIP in RarPane still leads to the form reset and the question check. TearDown must reset the form before checking questions, as both copies do now. No new test is needed. The existing zip and RAR pane tests should pass unchanged, which shows the shared fixture keeps the behaviour the same.